A secondary port's tides come out right only when a caller remembers to route through the station's offset-applying path. Any caller that uses the plain tide search for such a port gets the reference port's tides. Tables, listings and the model note should all show the secondary port's own tides, and each table page should say at its foot how they were made.

Today TablePages takes a TideSource function pointer that defaults to TidesIn. PortTablePages passes PortTidesIn, which searches 12 hours beyond the span, shifts and scales each tide by the station's offsets, keeps those that land inside the span and re-sorts them. The offsets therefore belong to one caller, not to the port. Any path that calls TablePages or TidesIn directly gets unshifted tides. The offsets note also reaches pages only through PortTablesNote. I'm making the loaded port carry its offsets in Header.Offsets, so the tide search itself probably yields the secondary port's tides. The TideSource parameter and its type can then go, and TablePages(year, month) becomes enough. Keeping the pointer would leave the same trap in place.

MonthPage calls TidesIn directly and appends OffsetsNote() to the footer when Header.Offsets is set. ModelNote names the reference port, because the waves are that port's. PortTablePages then adds only the licence note and the attribution, so the offsets line isn't printed twice. PortTablesNote keeps joining both notes with a newline only when both are non-empty. The command line drops PortTidesIn and the heightsNeeded plumbing. Tests should pin down several things. A secondary port's tides must be shifted and still sorted. Tides pushed across a month edge must land on the right page. The footer must carry the offsets note exactly once, and ModelNote must show the reference name.